Product code compiled from Objective-C uses `@autoreleasepool`, which the compiler turns into calls to `objc_autoreleasePoolPush` and `objc_autoreleasePoolPop`, but our runtime does not provide them. Pools can only be opened through the C++ RAII wrapper, which allocates on every open. We need the real entry points with the device's behaviour. Popping a pool drains everything autoreleased since it opened, including objects autoreleased during the drain, and also closes any inner pools left open. Popping a pool that is already closed should end the process with the runtime's message. Dictionary growth and removal also need test coverage.

Today each thread keeps a `poolStack`, a vector of vectors. The `AutoreleasePool` constructor pushes a fresh inner vector, and `autorelease` appends to the last one when any pool is open. The destructor repeatedly swaps the vector out and releases its contents until nothing new has arrived, then pops it. This works for strictly nested RAII scopes, but there is no C entry point for `@autoreleasepool` to call. Each pool also owns its own vector, so a pool around every iteration of a hot loop allocates each time.

The missing piece is the pair the compiler emits. Push must return a token, and pop with that token must drain everything autoreleased since that push. Per-pool vectors make this awkward. Popping an outer pool while an inner one is still open would mean walking and releasing several vectors, and returning a token would mean handing out an index into the stack anyway.

I'll switch to a single thread-local `Pools` struct. It holds one flat vector of autoreleased objects and one vector recording where each open pool begins. Push records the current size and returns the new depth as the token. Pop checks the depth, releases objects from that pool's start to the end, then truncates both vectors. An inner pool left open is closed as a side effect because its start lies past the outer one's. Opening and closing a pool then allocates nothing once the vectors have grown. `AutoreleasePool` becomes a thin wrapper that stores the token in a private `token_` and pops it in its destructor. The header declares both functions `extern "C"`. Keeping everything in one struct means each use looks up the thread-local storage only once.

There are a few edge cases. A release during the drain may dealloc an object whose dealloc autoreleases something else. That object joins the end of the same vector and must be released in the same pass. So I'll iterate by position against the vector's current size, not with iterators, because pushing can reallocate. Objects are released in the order they arrived. A token of zero, or a depth greater than the number of open pools, means the pool was already closed. In that case I'll print "objc[pid]: Invalid or prematurely-freed autorelease pool" with the token to stderr and abort, as the device does. Autoreleasing nil stays a no-op, and autoreleasing with no pool open still leaks.

The pool test should cover several things:
- Popping an inner pool drops only the inner object's extra retain and leaves the outer one's.
- An inner push left open is closed when the outer pool is popped.
- An object whose `dealloc` autoreleases an extra reference to a watched object has that reference released by the same pop. This uses a class registered with a custom dealloc that calls super.
- Popping the outer token a second time dies with the runtime's message.

The test must call push and pop directly, since that is the path product code takes.

I also want coverage for mutable dictionaries. As I understand the storage, a dictionary made at its size keeps entries in its own block and moves them as it grows. The test copies a three-entry dictionary with `dictionaryWithDictionary:` and grows it by twenty keys. It then removes one original key, the first added key and the last added key, and overwrites one value. It asserts that iteration order matches insertion order minus the removals, that every lookup answers correctly, that the removed key answers nil, that the count matches, and that the source still holds three entries. That requires `<algorithm>` for `std::find`.